Today the core knows too much about individual services. It handles "stop DHCP" and "stop TFTP" itself, answers an empty DHCP settings record when no DHCP service is linked, and starts and stops services in a fixed order. The DHCP registration should own its stop command and state its place in start and stop order. It should also hand its boot-table update to the BINL side. That way a build without DHCP still works, and the core stays generic.

Right now the core console file keeps its own kCoreCommands table. That table holds stop_tftp, stop_dhcp, and a send_empty_dhcp_settings handler that sends a zeroed record of kDhcpSettingsRecordSize. The DHCP registration only registers its two slots with a socket config, plus the settings, store and lease commands and its three console messages. The core therefore has to name DHCP explicitly. It also has no way to know the order in which DHCP and PXE DHCP should come up or go down relative to NFS and TFTP.

I am moving stop_dhcp next to the service. It calls the stop_slot helper, which the core now exposes instead of keeping it file-local. I register it under kCmdStopDhcp, and TFTP does the same for kCmdStopTftp. For the empty-record fallback, the core now checks find_record_request(c.code) and replies with a zeroed record of the requested size. It no longer hard-codes DHCP, which is better than adding one special case per service. The registration entries use designated initialisers because they gain start_rank and stop_rank. DHCP gets 20/70 and PDHCP 30/60. NFS, at 10, starts before both, since boot services may hand out paths it serves. I also store dhcp::update_boot_tables into binl_meeting() so BINL can reach DHCP without a direct link dependency. The console_messages header has moved to records/, so that include changes here too.

Still to check: the DHCP settings request must be listed among the record requests, or a build without DHCP loses its empty reply. A DHCP-linked build must still prefer the registered handler over the core fallback. Tests should cover stop-command dispatch with and without DHCP linked, the size and message code of the empty record, and start and stop order following the ranks.